The archivers test that puts the archiver directory before a program word fails on Windows. There a backslash separates directories, so "za c:\tmp" is a path and takes no directory prefix. The test should expect the right result on each platform, so the suite passes on Windows too.

The table in ArchiversTest.ArchiverDirectoryGoesBeforeTemplatesWithoutSeparator expects "Add za c:\\tmp %a" with directory "/opt/arc/" to become "/opt/arc/za c:\\tmp %a". The rule it pins down is that a template with a separator in it gets no directory. On POSIX the backslash is an ordinary character, so the prefix applies. On Windows the backslash is a separator, so the code leaves the template alone and gives "za c:\\tmp %a". The test hard-codes the POSIX answer. That is why it fails on Windows, not because the code is wrong.

I don't want to drop the row or wrap it in an #ifdef. I would rather ask the platform itself through platform::is_path_separator('\\'), which means including "platform/file.h". The expectation then follows whatever the real code uses. I'll add a comment that a backslash separates directories on Windows only. The other rows use forward slashes only and stay as they are.